Several source files no longer match the project's formatter settings. In the deferred-preview window, the line that picks each preview's corner is longer than the column limit. The formatter should run clean with no diffs, so that real changes aren't buried under formatting noise.

In ui_deferred_window, the loop over the seven previews computes p0 with a single long conditional. When row is set, p0 steps along x by 199.0f; otherwise it steps along y by 109.0f. That one line runs past the column limit the other files are being held to. Other files need the same treatment. Some have over-long lines to wrap, such as the r.Add loop in imageRects in the test. Others have short constructs that the configuration now wants collapsed onto one line, such as the empty while body and the if/else in drawTexturePreview.

I will break the line after the equals sign and keep the ternary whole on the continuation line. I will not split it at the question mark or rewrite it as an if/else, because I want the formatter's own output and no change in behaviour. The arithmetic, the kPreviewW/kPreviewH extent and the flipped UVs all stay as they are. There is no new behaviour to test. The existing tests, including the node-editor window test that checks preview image rects, should still pass, and a run of the formatter should leave the tree unchanged.